Reading a single entry from a binary property list should refuse exactly the files that reading the whole file refuses, including files refused for going over the memory budget. Today it does not. The strings beside the wanted entry, both sibling keys and sibling values, are checked for validity but never paid for. A long ASCII key passed over during lookup is free as well. So a file that a full read rejects for size can still give up one entry. Both paths should charge the same, and a string shared by several places should be paid for only once.

The single-entry path walks the root dictionary and validates every other key and value through `checkObject`, without building them. For containers and data it already charges what the full build would cost. It charges each array its slots plus `kContainerBlock` and each data object its byte count. Strings are different. ASCII goes through `asciiText(object).has_value()` and UTF-16 through `utf16IsText`, and neither charges anything. Sibling keys use the same two calls, so a long sibling key costs nothing either. In the lookup loop, a matching attempt against an ASCII key reads the name and compares it, while `key()` on the full path charges `size + 1` for keys longer than `kSmallKey`. The budget is the only cap here, so the two paths disagree about which files are too big.

For values, `text()` lazily charges and allocates `stringSlots_`, then charges what `decodeText` charges, probably the text bytes, plus `sizeof(SharedString)`. It records the string in a slot so that a string referenced from many places is built and paid for once. I want the check path to charge the same amounts and keep the same once-only rule. I will add a `checkText` that sets up `stringSlots_` the same way and returns early if the slot is already set. Otherwise it charges `ascii->size()`, or `units * 3` for UTF-16 after `utf16IsText`, then `sizeof(SharedString)`, and marks the slot with a sentinel, `kCheckedOnly`. I still need to confirm that `decodeText`'s own charges really are the byte count and three bytes per unit, so that the two paths match exactly.

The marker matters because the same string can be checked and later built. A sibling array may point at the string that is the wanted entry's value, or the reverse. If `checkText` charged and `text()` charged again, that string would be paid for twice. When `text()` finds `kCheckedOnly`, it has to decode without charging and skip the `SharedString` charge. I don't want to thread an "uncharged" flag through `decodeText` and everything it calls. Instead a small helper saves `budget_`, sets it to the maximum, decodes, and restores the saved value, which leaves the net charge at zero. After that the slot holds the real index, as before.

I could also call `text()` from the check path, which would make the accounting identical for free. But it would allocate every sibling string, and the point of checking is to build nothing. So I keep the check allocation-free apart from the slot table, which the full path allocates too.

For keys, a new `checkKey` mirrors `key()`. ASCII keys of `kSmallKey` or fewer bytes are free, and longer ones cost `size + 1`. UTF-16 keys are measured at `units * 3` and charged `+ 1` above the threshold. Any other marker is refused. Keys are not put in slots, matching `key()`, so a key string is charged each time it appears. In the lookup loop, the ASCII branch gets the same `size + 1` charge for long names, because the UTF-16 branch already goes through `key()`.

Tests should pin down parity between a full read and a single-entry read at each budget. One case has a long string that is the wanted value and is also referenced three times by a sibling array, which catches both missed charges and double charges. Another has a 20-byte ASCII key beside the wanted one, so it is above `kSmallKey`. The existing case with long ASCII and UTF-16 strings beside the entry should keep agreeing with the full read.